Today the gateway announces itself to Home Assistant as 73 separate retained discovery documents, one per entity. Each document repeats the full device and origin blocks, and the broker has to hold 73 retained messages. Home Assistant also accepts a single device-based discovery document that lists every entity as a component, and I'd like the gateway to publish that form by default, while keeping the per-entity form for setups that need it. Users choose the form with a `DiscoveryMode` setting (`device` or `entities`). Both forms must describe exactly the same entities, and an empty discovery prefix must still mean nothing is published in either form.

The discovery builder puts the device and origin objects into every entity's JSON inside EntityBase. Add then serializes each document straight away to its own per-entity topic. Nothing in that path keeps the entity apart from its topic and its shared blocks, so a single device document could only be built by parsing the strings back. I want the builders to collect plain entities instead: platform, object and a config without device or origin. Two emitters then sit on top. One wraps each entity with device and origin and publishes it under its per-entity topic. The other writes one document at the device topic, with "dev" and "o" once and a "cmps" map keyed by object, where each component carries "p" for its platform. Serialization stays in one place with the replace error handler, so captions that are not UTF-8 still become U+FFFD rather than throwing.

I could emit the device form by post-processing the per-entity documents and stripping their device and origin. That is the same work done backwards, and the two forms could drift apart. Having both forms built from the same entity list is what makes "the same entities" true by construction. The test then checks it directly: for every per-entity document, the matching component equals that document minus device and origin plus "p", and the device document's "dev" and "o" equal the per-entity ones.

There are a few edge cases. An empty discovery prefix must give no documents and no topics in either mode. DiscoveryTopics needs a mode argument, because the gateway probably uses it to clear retained topics that the active configuration no longer publishes. Switching modes must not leave the old form retained on the broker, and the integration test waits for that log line and inspects the retained set. The config parser needs a DiscoveryMode key that defaults to Device and accepts "entities", and that also needs checking in the config tests.

In this unit test file, the shared Config() helper now pins DiscoveryMode::Entities, because most tests inspect one entity's document. This also keeps them independent of the new default. I'll add a test that parses both forms and asserts the following: exactly one document, at ha/device/gw1/config; a component count equal to the per-entity count of 73; every component matching the per-entity document as described above; and the entities-mode topic list, sorted, equal to the per-entity document topics. The empty-prefix test gets extended to cover the device mode and both topic lists. I need std::sort, so I'll include <algorithm>.